The password dialogs do not lay out their controls. Most captions, boxes and buttons keep default positions and overlap, and Tab just follows one flat order with the bottom-row buttons mixed in. Each form needs its controls placed in rows, and Tab should reach the bottom row only after the boxes.

Control has public left, top, width and height fields, plus tabOrder. Today the forms place only a few controls, by setting single fields. TInputPasswordForm copies the chooser's left and top onto EditServerName and sets btnTellMe's width and height. Everything else sits at zero. Tab order is a single number, so a button with tabOrder 2 can land before a box on another row. I'm adding SetBounds so a form can place a control in one call, with left and top measured within the form's client area. TInputPasswordForm will get a Layout method that replaces the scattered field writes.

For tabbing, I'd rather not renumber tabOrder across each whole form. Instead I'm adding a tabGroup field, defaulting to 0, that stands for the panel a control lies on. Tab walks group 0 first, then by tabOrder within a group. Controls that take no focus, such as labels and speed buttons, are skipped. The bottom rows go in group 1. The tab-walking code probably still needs to honour tabGroup, and that needs a look. A test should check that Tab visits every group-0 box before the group-1 buttons, and that it skips speed buttons like btnTellMe.